Constants across the player code are named inconsistently. Some use a leading k, like kSkinScales and kSkinImageCount, while others are bare PascalCase or camelCase, like TickerNumberGap, LampMp3 and Lamps. A reader cannot tell a constant from a type or a variable at a glance. All constants should follow the k-prefix convention, and behaviour must not change.

This file has a file-local gap string, TickerNumberGap, which tickerTextFor puts between the "row/count" prefix and the row text. startSelectedTrack also lights a lamp through the shared constant LampMp3. Neither name marks it as a constant, but the skin header already uses kSkinScales and kSkinImageCount. The fix is a rename to kTickerNumberGap and kLampMp3. It is purely mechanical, and the ticker text and lamp behaviour stay identical. I am renaming in place rather than adding aliases or keeping the old spellings alongside, because aliases would leave two names for the same value and keep the inconsistency alive.

The renamed lamp and layout constants are declared elsewhere and used across several files: the panel drawer, the click handlers and the front-panel tests. Every use has to move together or the build breaks. Layout values such as kPlaylistWindowWidth, the slide step constants and kPushButtons are in the same situation. No new test is needed. The existing tests, rebuilt against the new names, should pass unchanged, and that confirms nothing behavioural moved.